The staff roll (mode 12) is missing from this build. Choosing it ends the game the frame after the mode change instead of showing the credits. I want it to run: the credits, the logo and the end picture, then a return to the logo mode. The ending is otherwise cut off.

Right now the mode table has a name and a failure message for StaffrollMainProc, but both of its procs are null. Mode 12 is therefore one of the missing modes that ends the game. I'm giving GAMEMAIN a StaffrollMainProc and StaffrollDrawProc plus a staff roll data member. That member gets released in Clear() alongside the other extras' data, so a fresh game starts clean. It follows the pattern the music room and dress room already use, so I'm not adding a one-off path.

The roll needs its credit art as a cell sheet in the picture catalog. The catalog test that checks cells stay inside their sheet and apart should now count 17 sheets, not 16. It should also pin the Staffroll_Credit entry to 39 cells. The GameMain test that checks the first and last missing modes can no longer use 12 as the last one, so it moves to mode 7, HintModeMainProc. That is probably now the highest missing mode, but I should still confirm that.